A transaction batch of many statements can hold its databases for the full statement time limit once per statement, not once for the whole batch. Two clients that keep sending batches of endless statements can keep a third client's writes out indefinitely. The batch as a whole should hold its databases no longer than one statement may run. Other clients' writes then get through, and a batch cut this way reports failure.

Today each statement gets its own deadline. TSqlQuery::Execute sets the connection's Deadline to the current steady millis plus timeLimitMs_, and WebTransmit passes l_TimeLimitMs straight through as a duration. A batch of sixty endless inserts in ExecuteBatch therefore runs sixty full bounds while it holds its databases. I want the bound to count from when the request starts holding them. I'll use a thread_local start time, t_RequestStart, which a scoped RAII object sets in ExecuteBatch. Passing a start time down through every call path would reach the SQLite and web transport layers, so the thread-local is simpler.

StatementDeadlineMs adds the limit to that start, or to now when no request is active, and returns 0 for no limit. StatementLimitMs turns this back into a duration for the web path. It clamps to at least 1 ms, because 0 there means "unbounded" and an exhausted bound must cut at once. A nested bound keeps the outer start: the constructor only sets the start when it is 0, and the destructor restores the previous value. The object is not copyable. The test should run two clients looping such batches alongside a third client's creates. The creates must succeed, no batch may report "0", and exactly three rows must exist.